When an editor asks for a file dialog and none appears, the caller learns only that the request failed. It cannot tell whether another dialog is still open, whether neither zenity nor kdialog is installed (or there is no display), or whether the dialog program could not be started. So it cannot tell the user why nothing happened. A request should report which of these applies, so the editor can show a useful message. The tests of the non-blocking dialogs need to check each outcome, including the no-program case, against the file-type filters, which now take several extensions per type.

Today `AsyncFileDialogs::request` returns a bool. `SpawnedFileDialogs` folds four different reasons into one `false`: busy, an empty program path, a missing callback, and a failure of `pipe2` or the spawn. `PolledFileDialogs` does the same with busy and a missing callback. The interface comment says false means "one is still open … or none can be shown", and a caller has no way to tell those apart. The editor wants to say "a dialog is already open" in one case and "install zenity or kdialog" in another, so a bool is not enough.

I am replacing the bool with a small `DialogStart` enum: `kOpened`, `kBusy`, `kNoProgram`, `kCouldNotRun`. Returning the reason is better than adding a separate "last error" query. The answer belongs to the call, and a query would be stale state that callers forget to read. The contract otherwise stays the same: unless the request answers `kOpened`, the callback is never called. Otherwise it runs once from a later `poll()`, unless `cancel()` comes first.

The order of the checks matters. Busy is checked first, because a second request while a dialog is open should say busy even on a machine with no program. The empty program path comes next and gives `kNoProgram`. A missing callback is lumped with the `pipe2` failure as `kCouldNotRun`. It is a caller bug and not really a user-facing case, but it must still refuse without starting a child. A failed spawn closes our read end and also answers `kCouldNotRun`. In `PolledFileDialogs` there is no program to miss, so only busy and the missing callback apply.

Alongside this, `FileType` now holds a list of extensions, so the test filters change from `{"Audio file", "wav"}` to `{"Audio file", {"wav"}}`. I also want a `makeDesktopAsyncFileDialogs()` factory so the editor does not name the Linux class directly. The scripted test dialogs move into a shared support header, which this test now includes. Every caller of `request` that tests the bool needs a look. Those callers should probably switch on the result and report it to the user.

The tests should pin down each outcome. In the main test, the first request answers `kOpened`, and a second request while the slow dialog waits answers `kBusy`. A `SpawnedFileDialogs` pointed at a path that does not exist answers `kCouldNotRun`, because the spawn fails. A `SpawnedFileDialogs` built with an empty program path answers `kNoProgram`. For the last two, the callback is `FAIL()`, which proves it is never called. The cancel test and the scripted-answers test just move from `ASSERT_TRUE` to `ASSERT_EQ(..., DialogStart::kOpened)`.

Small cleanups come along. The callbacks move the optional answer into place instead of copying it. `makeSlowDialog` drops `const` from its local script string so the return can move it, and `<utility>` is included for `std::move`. The helper in the other test file gets the same treatment.